A subtitles file (data/XML/subtitulos.xml) that has been cut short is not yet exercised by the damaged-data test table. Such a file should be refused with a clear message saying it is not well-formed XML and where the parse failed. That behaviour should be pinned down so it does not silently regress.

The kDamages table lists damaged-file cases. Each entry gives a name, a target path, an optional transform of the file contents, the expected message and some optional extra fields. For example, sala1.lua gets a call to a missing function appended, and bloom_missing uses a null transform to delete the file. Other XML files such as camera_values.xml already have cut-short cases, but subtitulos.xml has none. So nothing checks what happens when it is truncated.

I am adding an entry that keeps the first half of the file with s.substr(0, s.size() / 2). Cutting at the midpoint almost certainly leaves an open token. The expected text ends at "unclosed token at line" and leaves out the line number, so the test does not depend on the file's exact layout. Unlike the sala1 entry, I leave the trailing fields at their defaults. I still need to check whether the loader reads subtitles once or at every level load, because the comment above camera_values says files re-read at each load say so only once, though the start and the new game each read them. If subtitles are re-read, the defaults may be wrong.